A script step that sets a camera control only works if the camera is already open and present. If the script runs before the camera finishes opening, or while a webcam is unplugged, the step fails and is only logged. Such settings should wait and take effect once the camera is ready. Any setting that never took effect should be reported when the run ends. Separately, the desktop window should remember its own choices, its size and full screen, between runs the way the assists already are.

Today the SetControl branch in HostCore::perform asks configuration_.device for the opened device. It takes cameraControls() from it, or null when there is no device yet, and hands that to script::performControl. When the camera has not opened, performControl gets no controls and returns a problem, which is logged and then dropped. The same happens after a webcam has gone away. OpenedDevice::set only stores the pointer, and the availability handler fires only when a webcam leaves or returns. So nothing ever tells the script side that the camera is now open.

I will give HostCore a shared HeldControlCommands, built from configuration_.device in the constructor, and route SetControl to it with the step's line. It needs to know when the camera becomes usable. I will have OpenedDevice::set call reportAvailability(true) after releasing its lock, so the first open counts as "available" just like a webcam coming back. The header comment has to say this happens on the opening thread. The availability handler in startServices then tells the held commands first, before it hops to the main queue. It captures the shared_ptr so the object stays alive. These calls come from the device's thread and the opener's thread while perform runs on another, so the held commands need their own locking.

At shutDown, once the player is joined, heldControls_->reportUnapplied() logs whatever never took effect. Beside rememberAssists I add a virtual rememberChoices(SettingsStore&), called when settings exist, so WindowHost can save its size and full screen. Tests should pin down three things. A control set before the camera opens gets applied once it opens. A control applied once is not applied again when the camera comes back. A camera that never opens gives a report at the end.